The export tests carry more than they need. A small helper in the export fixture builds a document path in the test folder, and it is used only twice. The grid format test also checks the results header captions, although the hits test already asserts the same header text as the first row it shows. I want these tests trimmed so that each fact is checked in one place and paths read plainly where they are used. No behaviour or coverage should be lost.

The export fixture has a `document(name)` member that joins `folder()`, a slash and a Latin-1 name. Only two tests call it: the one that writes "three.docx" and the one that writes "results.docx" for a word processor to read. A helper with two callers that saves almost nothing mostly makes the reader jump back to the fixture. Writing `folder() + u"/three.docx"_s` at each call site says the same thing directly. I will drop the member and write the path inline in both tests.

In `TheGridFormatGivesCaptionsAndWidths`, the test ends with an assertion that `resultsGridHeader()` equals the five captions CD NAME, FILE NAME, PATH, Size and Modified. `HitsMakeATableOfAHeaderAndOneRowEach` already checks that the first shown row is "CD NAME|FILE NAME|PATH|Size|Modified". So the header captions are pinned twice. I will keep the check where the header is seen as part of real output and remove the standalone one. The format test keeps its checks on the format string and on the 168 shown characters. `resultsGridHeader` itself probably stays, since other code may use it, and whether anything else in the tests calls it still needs a look.

This fits the wider tidy-up of the test suite, where overlapping tests are merged and one-off setup is simplified. Nothing in the production code changes. The main thing to confirm is that both docx tests still build the same paths and pass, and that removing the header assertion leaves no caption unchecked.